With bad sectors configured on an emulated disc, a verified audio read of frames that are themselves good can fail or come back incomplete when bad sectors lie close to them. The verifier reads around the requested frames, sometimes with no buffer. Such reads should succeed with exactly the requested bytes. Any read that covers a bad frame must still fail.

The bad-sector emulation is meant to fail every read that touches a listed sector, and the existing test pins that down. The verified path is different, though: the verifier reads frames around the ones asked for, and some of those reads pass no buffer. My guess is that the emulation treats those extra reads like the caller's own. A bad frame just outside the range then fails the whole verified read. Or a read with no buffer may be handled as if data were copied into it, which leaves the result incomplete. I still need to confirm which of these actually happens.

The outcome I want is that a verified read fails only when a frame the caller asked for is bad. The verifier's reads with no buffer must never be written into. The test uses two tracks of 60 and 40 frames, with frames 0–5 and 40 bad. It should show that a verified read of 28..29 and one of 6..25 (right after the bad run) both return the exact image bytes. Reads of 39..40 and 5..6 must still fail, because each covers a bad frame.